When the IRC server drops mid-game, the client only shows "no connection" and waits for the player to click the connect button again. The player isn't told why the link ended, and the traffic log doesn't record it either.

The wanted behaviour: on a lost link, the client shows that the connection was broken, along with the reason. It then counts down to its next attempt by itself, and when the server is back it identifies and rejoins the channel with no click. The traffic log should note why the link ended and that a reconnect began.

The integration tests must pin this down. They must also stop depending on timing across separate connections.

The test's Client pumps the session by hand. Each turn it runs queued calls and calls Dispatch.Timer1Timer once. Every 700 ms it also runs the action timer. The kill-and-restart test checks that Info reads exactly "&9Нет соединения с сервером". It then calls Conn.SB1Click itself and waits up to 20 s for Misha and a live link. Both tests compare the traffic log byte for byte against the echoed lines. That only holds while the log contains nothing but traffic.

The session is gaining its own reconnect. On a lost link it reports the reason, keeps a pending retry and advances it on a tick. In the window, a ReconnectTimer drives that tick. The test pump has no such timer, so it has to call Conn.ReconnectTick each turn itself, or the retry never fires. The retry delay is probably spread by a random factor. Pinning Conn.Spread to return 1.0 keeps the wait predictable, and I can give the rejoin a fixed 60 s budget instead of 20 s. Dispatch also changes shape: the window now stops Timer1 once Dispatch.Pending is false. So a single Timer1Timer call per turn may leave lines waiting. The pump should drain while Pending, matching what the window's loop would do before sleeping.

The reconnect test stops clicking. After the kill it checks the start of the new message "&9Соединение с сервером прервано: " (the reason follows, so I need a ShowsStart prefix check), that ReconnectPending is true, that the button image is 0, that the ping is off, and that the client is not connected. After Restart it waits for two "JOIN #veskzone" lines in the echo, which shows the client rejoined rather than merely linked. It also waits for PhaseStopped, since the restarted channel has no game and its modes should say so, and for Misha. Afterwards it checks that Linked is true and the button image is 1 again.

The log now carries the client's own notes, lines starting "*** ", such as "*** link ended: " and "*** reconnecting". A shared helper filters those out, splits the rest on CRLF and compares it with the echo. This handles a final fragment with no CRLF by stopping at npos. The reconnect test additionally asserts that both notes are present. The first test keeps its transcript dump but uses the helper for the comparison.

There is a second problem in the first test. Egor and the bot talk over different sockets, so nothing orders Egor's lines against the bot's. The test currently waits only for PhaseGameOver, then checks Egor's chat and talk lines, which can race. With dispatch now draining everything at once, that race is more likely to bite. So after egor.Say I wait for egor.Sync. Then I run until Egor's "<Egor> это не я" and "* Egor молчит" are chatted and his Talk lines are non-empty, and only then let the bot speak. The same Sync goes after Egor's NICK and JOIN later on.

Beyond this file, the session needs Pending, ReconnectTick, ReconnectPending and Spread, plus the log notes. The window's timer wiring changes alongside. Those changes belong to the other files and still need a look to confirm they match what the test assumes.